When an interrupted scrape is resumed, nothing checks that the output CSV is still the one the run was writing. If the file has been shortened, re-saved or swapped for another, the resume appends to it anyway, which can corrupt or lose results. A resume should recognise its own file and refuse anything else. It should also keep a record count that can be trusted.

Today CsvFile tracks only wholeBytes_, the size up to the end of the last whole line. OpenToContinue is the only way in, and it opens by path. For the resume record to describe the file, CsvFile has to report a FileMark: its length, its device and inode, and a SHA-256 of the last whole line with CR LF included. So I will keep lastLine_ with its line end and count wholeLines_ as lines are read on opening and as they are written. RecordCount can then report whole lines minus the header, and zero for an empty file.

The resume check probably opens the file and compares its identity before the CSV takes over. Reopening by path would leave a gap in which the file could change between the check and the writes. So I will add ContinueDescriptor, which takes an already-open read/write fd and closes it on failure, so the caller does not have to track who closes it. OpenToContinue can probably share that path. WriteLine has to update lastLine_ and wholeLines_ only once a line is written whole; after a cut-back they must stay as they were. Tests should pin down the mark after an open, after a write and after a failed write, plus RecordCount with and without a header.